Launching the program does nothing useful: it builds the Qt application object and exits right away with status 0, so no window ever appears. It should show the splash screen, then the maximized main window with the welcome screen, and quit with status 0 on Exit.

Today main constructs QApplication and returns 0 at once. There is no event loop, no application name, version or icon, and nothing is shown. The UI pieces probably exist already: a prompter, a system clock, the main form and its Services, and a startup object that shows the splash, waits two seconds on the clock, then brings up frmMain. So the entry point only has to wire them together. I set the name to "Quorvel", the version to "5.0" and the window icon from appIcon(). I fill Services with a QtPrompter, SystemClock::instance() and an endProgram callback that calls QCoreApplication::exit(0). Then I start the startup sequence and return app.exec().

I route exit through the injected callback, not a direct quit call inside the form, so tests can supply a fake clock, prompter and endProgram. The prompter and startup live on main's stack and outlive exec(). That matters because Services holds raw pointers. Startup shows the main window before it closes the splash, so there is never a moment with no window open, and the app cannot stop early on its last window closing. A test should check that the splash comes first, the main window appears after the two-second wait, the welcome screen is shown, and endProgram leaves the loop with status 0.